Controls cannot be tied to an action today. Only menu items can take an action and follow it. That means a toolbar button meant to "Print" has to have its caption, hint, enabled state and visibility copied over and kept in sync by hand, and its click wired up separately. I want any control to accept an Action property, including from streamed forms. The control should then track the action's caption, enabled state, hint and visibility. Clicking it should run the action unless the control has its own OnClick. When the action is freed, the control should let go of it.

TControl has no notion of an action today. Click() simply fires OnClick, and only TMenuItem's SetAction does the linking. It releases the old action's free notification, resets its TActionLink, registers for the new action's removal, and builds a link whose handler calls ActionChange. Copying that block into TControl would give two hand-written versions that can drift apart. So I'm pulling it into a shared LinkAction helper next to TActionLink. It takes the client component, references to its action pointer and link, the new action, and the change handler. TMenuItem::SetAction becomes a one-line call, and TControl::SetAction uses the same helper. The header gains forward declarations for TCustomAction and TActionLink, a unique_ptr member for the link, and a protected virtual ActionChange that subclasses can override.

On the .cpp side, Action gets registered as a component property so it streams. Notification() clears the action on opRemove so a freed action doesn't leave a dangling pointer. Click() prefers OnClick and otherwise calls the link's Execute. Setting the same action twice should do nothing. The base ActionChange probably needs to push Caption, Enabled, Hint and Visible onto the control, and I still need to confirm that. The test should link a TToolButton and check that caption and hint copy across. It should also check that a click executes the action, that disabling and hiding the action carries over, that an own OnClick suppresses execution, and that freeing the action clears Action().